The rich text engine can set style and colour over many ranges in one pass, but it cannot give ranges a background colour. The notes reader wants to mark words with a marker-style highlight. That highlight has to leave the words' bold, italic and text colour alone, and it has to be removable. It must also survive saving to RTF and loading back.

Today RichText::SetRangesStyleAndColor does all the work inline. It clamps the ranges the same way SetSelStart and SetSelLength do, sorts them, joins overlapping or touching ones, and then rebuilds each paragraph once with its marked stretches. A local lambda sets styles and color on each CharFormat. Copying that whole routine to write a background would duplicate the tricky clamping and merging. So I'll lift the body into a private ChangeRanges that takes the per-format change as a std::function<void(CharFormat&)>. The style-and-colour call and the new SetRangesBackground then each pass a small lambda. A function pointer with a void* value, as FormatSelection uses, would work too, but a std::function is clearer here, and the header then needs <functional>.

CharFormat has to carry an optional background, so existing aggregate initialisers in the tests gain a trailing empty member. Passing nullopt should clear the background. A test should check several things. A highlight must keep bold and green on "dois" and leave untouched words bare. It must cover a range in a later paragraph. The RTF round trip must come back equal, which probably needs the writer to give the background its own colour-table entry even when the text colour uses the same colour. Clearing the whole text must leave no run with a background.